The benchmark that compares the sysex relay with the raw relay measures each side's idle CPU time in its own window, one after the other. Any background load on the machine during one window but not the other skews the comparison, so the idle CPU rows cannot be trusted to compare like with like. Both relays should sit idle over the same stretch of time, each with its peer connected, and the report should say so. Latency and burst figures should still be taken one side at a time. A side that fails to start or connect must not leave the run hanging.

Today `measure` handles one side from start to finish. It starts the relay, waits for its ready line, starts `midi_peer` on the side's name, and waits for "midi_peer: connected". Then it samples `cpuTicks` and `cpuMs`, sleeps `kIdle`, records the deltas and `privateKiB`, runs the latency and burst traffic, and finishes peer then relay. `main` calls it for `sides[0]` and, only if that succeeded, for `sides[1]`. So the two idle windows are `kIdle` apart plus the whole traffic phase and shutdown of the first side and the startup of the second. Whatever else the machine is doing in either window lands on one relay's idle figure and not the other's.

My fix is to have both sides running at the same moment. I take the lifetime of a side out of `measure` and put it in a small owner, `Running`. Its constructor starts the relay, then the peer, and records `connected`. Its destructor does the clean shutdown that used to sit at the end of `measure`. `main` builds both in an array inside a scope. If both connected, it samples both relays' counters, sleeps `kIdle` once, and samples both again, along with private memory. The traffic part becomes `traffic`, which fills the rest of a `Figures` passed in by reference and no longer returns anything or shuts anything down.

The code suggests another option: run the traffic of both sides at once as well. I keep traffic sequential on purpose. Both sides share one `XrunCounter`, and `traffic` works out latency and burst xruns as differences of its count, so concurrent traffic would blur which side caused an xrun. The two bursts would also compete with each other, so the latency and rate figures would no longer describe each relay on its own. During one side's traffic the other just sits connected, which I think is harmless. Idle memory is still read right after the shared idle window, before any traffic.

The failure paths need care. A side whose relay never printed its ready line, or whose peer never connected, is not fully up. The old code just returned `nullopt` from `measure`. The comment about a synchronous server waiting for vanished clients suggests a plain `finish` might wait on a relay that will not end on its own, so the destructor sends SIGKILL to the relay when `connected` is false. It then finishes the peer only if one was started, and finishes the relay. Both sides are now started whatever happens to the first. Destruction runs in reverse array order, and all of it happens before `xruns.reset()` and before jackd gets SIGTERM, as the old per-side finishes did. If either side fails, neither gets figures, and the later code still sees empty optionals.

Elsewhere, the raw relay now installs a JACK shutdown handler that calls `_exit(1)`, per its new comment, so that it never sits waiting for a callback once the server is gone. The report's idle heading changes to say both were idle at once, each with its peer connected. I should still check that `Child` is safe to hold in a `std::optional` and to build in place inside `Running`.

A test run should show both relays alive through one shared `kIdle` sleep, with idle ticks and ms taken from the same window. The failure cases matter as much. A relay that never gets ready, or a peer that never connects, should end the run promptly rather than hang. The raw relay should also quit by itself if the server disappears.